When a saved record is damaged, the text window's message position can come back negative. Stepping or laying out a message from that state then misbehaves instead of showing the message. A negative position should simply restart the message from its beginning, so the text still displays and finishes normally.

Both StepTextOutput and LayoutMessageAtOnce read s.position, compare it only against end (line.length - 1), and then walk the line from there. If the value is negative, for example loaded from a damaged record, the check `s.position >= end` fails. The code then indexes the line from a negative offset. That is probably out-of-bounds, and it can take a very long time to reach end, or never reach it. I could treat a bad position as finished by calling FinishMessage. Restarting is kinder, because the player still sees the message. So at the top of each function, after the history counters are reset and before anything uses the position, I clamp a negative position to 0.

The clamp has to be in both entry points, since either can be reached first. A test should set the position to a large negative value and to -1, then step a short line with a bounded loop. It should check that stepping ends within the bound and that the position afterwards reads 0.